When a chart is rendered into a page panel, the output is wrong in two ways. The plotted series do not line up with the axes, because the data stays where it was before the fixed plot area was applied. The chart's title is also missing. Every panel should show its series exactly on its axes, with the title centred above the plot area, so panels line up and read correctly on the page.

Right now renderChart adds the chart to a throwaway QGraphicsScene, sets the geometry, and only then calls setPlotArea with the fixed margins so every panel shares one plot area. Setting the geometry lays the chart out straight away. Setting a plot area afterwards moves the axes at once but defers moving the series until an event loop runs, and we render immediately with scene.render and never return to one. So the axes and the series end up misaligned. The fix is to set the plot area first and the geometry second, so that a single synchronous layout places everything. I'd rather not pump the event loop with processEvents inside a painting routine.

There is a second problem. A chart with an explicit plot area draws no title, so the title disappears. I'll read chart->title(), clear it on the chart, and draw it myself with the painter after scene.render. It goes in the top band, kTop points tall and inset by kLeft and kRight, centred, in a bold font(9.5 * u) and grey. I'll wrap it in save and restore so the caller's painter state is untouched. An empty title just draws nothing. A test should check that series points land at the expected axis positions and that the title text appears centred over the plot.